A second print started while the first start is still showing a message or the settings page hangs the program instead of being refused as busy. Cassette messages and the settings page also open while the printer's print lock is held, so anything else that needs the printer stalls until the user answers. Waiting for the last job's workers can block behind a start that is waiting on the user. Separately, a follow-up job journals the wrong label file. The journal also keeps no copy of the printed label, so a job cannot be printed again once the user's file is gone.

Today `start()` holds `m_startMutex`, a plain `std::mutex`, for its whole run. That run shows the busy message, the cassette-width question and `PrintSettingsStep::run`. Each of these runs an event loop, and from there the window can call `start()` again on the same thread. Locking a non-recursive mutex a second time on one thread is undefined and in practice a hang. `waitForEnd` takes the same mutex before `joinWorkers()`, so it waits on a start whose settings page is open. The destructor calls `joinWorkers()` with no lock at all.

I replace the start mutex with a flag, `m_starting`, set through `exchange(true)`. A second start, whether re-entrant or not, sees it set and gets `kBusyStart` instead of blocking. I move the body into `startOnce` so that every early `return false` in it falls back to one place that clears the flag. For the threads I add `m_workersMutex`, held only around `joinWorkers()` and around each assignment to `m_render` and `m_send`. I take it in the destructor and in `waitForEnd` as well, and it is never held while anything is shown. The `PrinterPause::wait` between the two thread launches sits outside that mutex on purpose, so a join cannot be stuck behind the delay. A recursive mutex would also have stopped the hang, but it would let the inner start run in the middle of the outer one, which is worse than refusing it. I expose `isStarting()` so the window can tell that state apart.

The print lock has the same shape of problem. In `start()` the block under `printLock()` calls `readyCassette()`, which shows its own messages. It also calls `confirmCassetteWidth` and the settings page, all while the lock is held. The fix is to split the exchange from the display. `askReadyCassette` does only the query and writes the problem text out. The caller shows it after the lock scope ends, and the width check and settings page move below that scope too. `readyCassette()` stays as a wrapper for other callers. `continuePrint` gets the same split: the `try_to_lock` scope covers `askReadyCassette`, and `acceptCassetteDuringPrinting` runs after it. The `try_to_lock` and the exchange going ahead even when the send worker owns the lock stay as they are, since that worker is waiting for exactly this answer.

One consequence is that `m_protocol.setJobLabel(label)` and the cassette query are now separated from the settings page by an unlocked window. I think that is acceptable, because the state it changes is `m_state` and the label copy, not the link. Still, I should check that nothing else sends on the connection in between and relies on the job label staying put.

For the journal, a follow-up prints from another job's label. So `entry.labelPath` takes `followUp->labelPath` when it is set and falls back to `source->labelPath()` otherwise. The header gains that field, and whoever builds a `FollowUp` needs to fill it, which still needs a look in the window code. `entry.labelImage` is stored only when `contentHash` is non-empty, so that the journal can keep one copy per content. The journal side has to accept that field.

Tests should pin down several things. A `start()` called from inside the settings page's event loop returns false with the busy message and leaves the outer start running. `isStarting()` is false again after every kind of failure. No message or settings page ever appears while `printLock()` is held; a fake UI host can try to lock it in the show callback. `waitForEnd` returns while a start sits on its settings page. A follow-up's journal entry carries the first job's label path, and a job without a content hash stores no image.